The client database dialog has no way to export runs. Operators want an "Exportieren …" action that exports the selected run, or else all runs of the selected client, or else the whole data folder. The open dialog should also follow when the client list is read again because the shared data folder changed.

Right now ClientDatabase tracks which client and which run are selected, and it can reload its rows after a deletion. It knows nothing about where runs live on disk or what goes along with an exported table. The dialog needs both to build an export, but ClientDatabase is the object that holds the selection. So I give it the export source: the data directory plus a TrialTable::Context. The caller that constructs it sets these, probably with the program version and threshold from the settings. An export-selection query then picks the most specific target. If a run row is selected and non-empty, it uses that row's first runFile. Otherwise, if a client row is selected and non-empty, it uses that client's first run as sameClientAs. Otherwise it leaves only the directory set, which means the whole folder. The index checks must hold against a stale selection, including an index of -1.

For following the list, I expose the client list's generation count rather than a signal. The dialog can then poll it and reload when the count changes. A test should pin down all three selection tiers and check that an out-of-range selection falls back instead of indexing outside the rows.